In the Turkish-to-Azerbaijani translator, a bare time-of-day word before a noun is read as the first half of a compound noun. This mistranslates sentences like "Bu sabah müziği dinledim" and "Her akşam müziği açar". The time word is an adverb meaning "this morning" or "every evening", and the noun after it is a definite object. These should come out as "Bu səhər musiqini dinlədim" and "Hər axşam musiqini açar".

isCompoundHead looks back to the previous unabsorbed word. If that word is a bare noun, it treats the current word's -(s)I as a compound marker and not as an accusative. A bare noun here means a noun code or people word with no suffix, no trailing text, a blank separator, not a name and not multiword. Material nouns are already excluded through isMaterialNoun, because "deri koltuk" is an adjective-like use. Time-of-day nouns such as sabah, akşam, gece, öğle and öğlen pass every check, so "sabah müziği" becomes a compound meaning "morning music". In practice the time word nearly always works as an adverb.

I'll mirror the material-noun handling. That means a small AzForm word list and an isTimeOfDayNoun predicate that lowercases the form with LowerCaseAz and looks it up in a static vector built by wordsOf. Both go into the same early return. A general fix would need a semantic class the lexicon probably doesn't carry, so a closed list is the simpler choice. One edge case is a real compound like "akşam yemeği", which this change would turn into an object reading. That needs a look, and it may call for a whitelist later. The tests should pin down both new sentences next to the existing "Deri koltuğu sattık" case, and check that "Halk müziğini dinledik" stays unchanged.